In converterParaTipo, the integer-column cases (Byte, Integer, Long) and the floating-column cases (Currency, Single, Double) carry two identical copies of the rule for turning a value into a number. Text is parsed; blank text becomes Null; any other non-numeric text raises a type-mismatch error; non-text values convert directly. The copies could drift apart and give one column family a different behaviour. I want a single definition of this rule, used by both families, with no change in observable behaviour.

Right now converterParaTipo handles a value bound for a numeric column in two places. Both the Byte/Integer/Long branch and the Currency/Single/Double branch do the same thing. When the source is text, they call numeroDeTexto. If that fails and the trimmed text is empty, they return an empty QVariant (Null). Otherwise they throw erro::TipoIncompativel. When the source is not text, they use v.toDouble(). After that the paths split: integers round with std::nearbyint and cast to qlonglong, and Currency goes through Money::deDouble(...).paraDouble(). Only the numeric extraction is duplicated. The type-specific step after it is not.

I'll pull the extraction into a small helper beside numeroDeTexto. It takes the value and the existing texto flag and returns std::optional<double>, where nullopt means Null and the error is thrown inside. I'm not adding a separate "is Null" flag or returning QVariant from the helper. An optional already carries the one extra state the callers need, and each branch stays a short "if empty, return {}" followed by its own conversion. I'm also not folding the rounding or Currency logic into the helper. Those belong to the column type, not to parsing.

The helper's last path ends in lancar. That only compiles without a missing-return warning if lancar is declared as not returning; I need to confirm that before relying on it. I'll keep the order of checks the same: parse first, then the blank test. Text that parses still wins, and whitespace-only text still becomes Null. Tests should pin down, for an Integer and a Currency column each, that "12.6" rounds or is kept as expected. They should check that "  " gives Null, that "abc" raises TipoIncompativel, and that a non-text double converts directly.